The direct trace line borrows the last two entries of a shared table of eight layout formats, and that table now lives in the layout source only to serve it. The decorated lines no longer use that table. Its other users are gone too. The direct trace should own its two formats (with and without the line feed) so the shared table can be dropped. The output must not change.

Today this file declares errm_LayoutFormats as an extern array of eight, and errm_DirectTrace picks entry 7 when errm_G.FAddNL == 1, otherwise entry 6. Those entries are "(%s-%s-%d) %s" and the same with "\n". Decorated lines are assembled piece by piece, so entries 0 to 5 serve nothing. The reaching across files through an index is fragile: reorder the table and the trace silently takes a different layout. I'll put a two-entry constexpr array in this file's anonymous namespace and index it with 1 or 0 on the same FAddNL == 1 test. The format texts and the exact-equality check stay as they are. Then the layout file can delete the table and its extern declaration. Any other reference to errm_LayoutFormats still needs a search before it goes.

The length check against ERRM_LINE0_MAX and the ERRM_E_PRINTF path stay unchanged. The ERRM_REPORT tag "ReturnError" on the AddReportDirect failure looks wrong for a direct line, but the contract keeps that name, so I'll leave it and add a comment saying it is deliberate. A test should pin the exact direct line for FAddNL 1, and for 0 and another non-zero value, where no line feed is added.